The output-writing source no longer matches the project's formatting style. A one-line helper function and one-line switch cases do not follow the layout the rest of the code uses, and stray doubled blank lines sit between functions. The sibling source is being brought into line at the same time. Reformat this file to the common style so that later changes show only real edits, with no change in behaviour.

In this file, Reason() is written on a single line. AppendJsonString escapes quotes, backslashes, newlines, carriage returns and tabs with switch cases that each put the append and the break on the same line. Between RenderTable and AppendDelimitedField, between AppendDelimitedField and AppendJsonString, and after AppendDelimitedRow there are runs of two blank lines where one is enough. None of this changes what the code does, but it differs from the expanded layout the formatter produces. The other source file is getting the same treatment: its own Reason(), the long ternaries, the wrapped calls, and moving the sys/stat.h include. If this file is left alone, the next formatter pass would mix these whitespace edits into an unrelated change.

I am letting the formatter's layout decide everything instead of tidying by hand. So each case body goes on its own lines with break on a separate line, Reason() gets a normal function body, and the extra blank lines go. I am not touching tokens, string escapes or the order of the cases, so JSON escaping and the separators behave exactly as before. A new test adds nothing, but the existing output tests, including JSON escaping of control characters, should still pass unchanged.